Bit rates are rounded inconsistently across the readers: AAC's ADTS estimate and its kbps display rely on the current floating-point rounding mode, and an out-of-range value is cast straight to int. Rounding should be the same, predictable everywhere, including exact halves and oversized results.

In `TAACfile::readADTS`, once `frames_ > 0`, `bitRate_` comes from `sampleRate_ * (walked * 8 / 1024 / frames_)` passed through `std::nearbyint` and a `static_cast<int>`. `displayBitRate` does the same to `bitRate_ / 1000.0`. `nearbyint` follows the current rounding mode, so halves normally go to even: 126.5 kbps shows as 126 but 127.5 as 128. The cast is also unchecked, and a corrupt stream with a large `walked` could produce a double outside int range. The Musepack, Speex, Ogg Vorbis, MPEG audio and base reader code repeats this pattern, so fixing AAC alone would leave the formats out of step.

I'll put the rounding in one shared header with a small helper. It should round halves one fixed way and keep the result inside int range. Every one of these call sites then switches to it, instead of each one getting its own `std::lround` plus a clamp. The AAC `frames_ > 0` guard and `Duration` stay as they are. Tests should pin an exact-half kbps value, such as `bitRate_` of 126500 against 127500, to whatever tie rule the helper defines. They should also cover a huge ADTS estimate that stays within int.